Printing and print preview are wired straight into the general UI services layer, which pulls in the report painter, the preview screen and Qt's printer support for every part of the program that uses those services. Printing should instead come from a separate print component that is loaded when needed. If that component cannot be loaded, the program should keep working, and asking to print or preview should show an error that says printing is unavailable and why, rather than failing outright.

Today `QtPrinting::print` builds a high-resolution `QPrinter`, runs a `QPrintDialog` on the active window and then calls `printReport`. That function sets the orientation from the report, A4 paper and the document name, then paints through a `QPainter`. `preview` builds a `TfrmAnteprima` on the stack and hands it to `screens().exec`. Because `printReport` is declared in the services header next to a `QPrinter` forward declaration, every user of the services depends on the printer API and the report painter. That dependency is exactly what has to go.

I'll keep the `Printing` interface as it is and put a new implementation behind it, so no caller changes. The implementation asks `printModule(&cause)` on every call. When that returns null, it shows `error("Stampa non disponibile: %1")` with the cause and does nothing else. When it succeeds, `print` forwards to the module. `preview` takes the `QDialog` the module returns, holds it in a `std::unique_ptr` and execs it. I still need to check that the module hands over ownership and does not also delete the dialog itself. Moving `printReport` to another header would not be enough, because the services code would still link the printer code. Cancelled dialogs and missing printers now become the module's job, and the header comment about them should still hold.

Other changes follow from this. The `printReport` declaration and `class QPrinter;` come out of the services header, and its comment should explain where the real printing now lives. Tests that printed through a printer they set up probably need the print module's own header. The archive screen's PDF export goes through the module's `writePdf`. A test should check that with no module, both print and preview show the error with its cause and open nothing. It should also check that with a module loaded, preview execs the dialog the module returns.